When every customer place along the counter is taken, the order balloons crowd together. Neighbours' balloons are staggered up and down to stay readable, and that squeezes the HUD into narrow strips between them. The café should instead show one row of balloons that all read side by side, clear of each other and of the HUD. The golden-frame tests should seat customers only at places that still exist.

The café is dropping from six customer places to five, spread wider along the counter, with every balloon in one row at the same height. The HUD no longer squeezes into gaps between staggered balloons. It sits on the top strip, with the money field centred. In this golden-frame test file, the first test seats customers at places 0, 1, 3, 4 and 5, and the HUD test seats them at 2, 3, 4 and 5. With five places the valid indices are 0 to 4, so place 5 would be out of range.

In the first test I keep the same five customers and their orders but move them to places 0 through 4, so every place is filled. That is the worst case the new layout has to handle. In the HUD test I drop the artist at place 5 and keep the builder, granny and kid at 2 to 4. Shifting everyone down instead would change which balloons sit under the HUD. The reference images will need regenerating, since the places and the HUD moved. The full-screen frame should pin down that all balloons read without overlap.